Moving a slider or changing a setting freezes the editor while the picture is rescaled and re-encoded for the preview, and this gets worse with large pictures. The preview should update without blocking the interface. Stale intermediate renders should be dropped, and every settings path should behave the same way.

Today the settings window's renderOpener and PushButton1_Action each run the editor's pipeline by hand: renderScaled, then renderCompressed, then UpdatePreview, all synchronously on the GUI thread. PushButton1_Action also copies scaled into compressed first, on the idea that encoding does nothing while the editor loads. Because every caller repeats these steps, each one owns the ordering, and PushButton1_Action also owns the load-time special case. None of them can hand the work to a worker or skip a request that a newer one has already replaced.

The editor gains a single rerender entry point that takes a starting stage. I call it with RenderStage::Scale from both places and drop the manual compressed = scaled copy. Rerender probably covers the load case itself, since it returns early while suspendUpdate is set and only updates the preview. The refreshCanvas handling and the Canvas1->update() calls stay as they are. The resize window and the crop/rotate helpers need the same switch, and any code that reads scaled or compressed right after a render has to wait for the result. Tests should check that a rapid series of requests ends with the last settings shown. They should also check that nothing renders during a load.